The simulate command's `--method tracker` runs the inertial tracker on its motion model alone, even for a `--walk`. It never gets any inertial sensor samples, so the tool cannot show how the tracker behaves with the IMU data it is built to fuse. For a walk, the tracker should receive realistic inertial samples that match the simulated motion, alongside the camera frames. There should be a way to leave them out and compare against the motion model alone. The printed summary should say which of the two the tracker ran on. Given poses keep using the motion model.

Today, when `walking` is set, runSimulate builds its poses through walkPoses, which calls Testing::walk over the middle 70 % of the grid. That walk bounces off the area's edges. For `how == "tracker"` the loop creates the tracker with matcher.createTracker() and feeds each frame through matcher.trackerFrame at time i * period. Nothing else reaches the tracker, so it only ever coasts on its motion model between frames. The help text for `--method` even says "on its motion model".

The root problem is that the bouncing walk is just a list of poses. An inertial sensor needs angular velocity and acceleration, and a path that reflects off edges has no clean derivatives there. So I can't bolt a sensor onto the existing poses. I'll use the smooth Testing::Trajectory instead, built from the same area with Testing::walkShape() and the tracker seed. For the tracker method, the frame poses will come from sampling that trajectory at i / rate, so the camera truth and the inertial truth are the same motion. To keep this clean, I'll split the area computation out of walkPoses into its own walkArea. Then walkPoses either uses the old bouncing walk when there is no trajectory, or samples the trajectory. The other methods (match, identify, track) keep the old walk unchanged. The alternative would be to give every method the smooth path, but that would change their existing results for no gain.

For the feed itself, a small class holds a reference to the trajectory and an InertialSensor. The sensor runs at 1 kHz with default InertialNoise and a seed derived from the tracker seed (seed * 7 + 1), so its noise doesn't line up with the frame noise seeds. Before each trackerFrame call, it gathers every sample whose time is at or below the frame time and hands them over with Testing::addInertial. The counter starts at 1, not 0, so the first sample falls after time zero. It only calls addInertial when there is at least one sample. The reference is fine because the optional trajectory lives in runSimulate for the whole loop. The feed has to use `period`, which is 1/rate when walking, the same time base trackerFrame gets.

On edge cases: given poses have no trajectory, so the tracker stays on its motion model, which is the documented behaviour. A walk shorter than one frame but longer than zero still produces one pose at time zero on the trajectory path, since i = 0 passes the bound, so it does not reach the UsageError. The sampling loop's bound, i < walkSeconds * rate as doubles, matches what I'd expect from the existing walk, though I should check that Testing::walk counts frames the same way. Otherwise the two paths could disagree by one frame.

The user needs an opt-out so the inertial fusion can be compared against the baseline. That will be a negated flag, `--no-inertial`, stored in options->inertial, which defaults to true. SimulateOptions needs that field added in its header. The `--method` help text must be reworded. The text summary should print "tracker (inertial samples at 1 kHz)" or "tracker (motion model)" so a reader knows which run produced the numbers. The JSON output is unchanged.

Tests should pin down several things. With a walk and the tracker method, the tracker receives samples at 1 kHz up to each frame time, and none beyond it. With `--no-inertial`, or with given poses, it receives none and the label reads "motion model". Non-tracker methods still produce the same bouncing-walk poses for a given seed. The tracker run is deterministic for a fixed seed.